Every command that goes through Zuno::execute allocates a fresh set of words when it splits the command line, and those allocations are thrown away at the end of each command. In a loop that runs many commands, that is steady allocation churn for nothing. Splitting should reuse storage from one command to the next and allocate nothing once the buffers are large enough. A command run while another command is still running must still work correctly.

Today splitWords builds and returns a new Words vector on every call. Each word is a std::string built with emplace_back from a piece of cmd, so every command pays for the vector and for any word too long for the small-string buffer. My plan is to have splitWords fill a caller's vector. It clears the vector first and then emplaces, and clear keeps the vector's capacity. Zuno then holds a member wordbuffer that carries from command to command. I still need to check whether the cleared strings' own buffers are actually reused when emplace_back constructs the elements again.

The trap is re-entrancy. If execute runs while another execute is still reading its words (a command that runs commands), sharing the buffer would overwrite the outer command's words. So I add a wordbufferbusy flag. Only the outermost call uses the member buffer, and a nested call splits into a local own vector. A small RAII guard, BufferUse, sets the flag and restores the previous value on every exit path, including early returns and exceptions. Restoring the old value instead of clearing the flag keeps the outer command's buffer marked busy when a nested call ends. The header needs the two members and <vector>. A test should run a command that nests another and check that the outer command's words come through intact. It should also check that consecutive commands with fewer words leave no stale entries.